An idle step of the geometry check run is supposed to stay short, but today `AdvanceFor` always fires at least one ray on the calling thread. On a geometry where a single ray is slow, such as thousands of nested bodies, one idle step can block the UI for a long time. I want `AdvanceFor` to return after roughly the time it is given, however slow a ray is. The outcome must still be identical to single steps: the same lines and the same final random seed. Stop by User, and starting a new run, must not wait for or be disturbed by rays still in progress.

Right now `AdvanceFor` hands a batch size to `RunForTime`, which calls `Advance` synchronously, and the doc comment promises "at least one ray". `Advance` draws the random numbers, walks the rays on `Threads` threads and reports them in ray order, all before it returns. So the caller is held up for the whole of the slowest ray. The old test even checks that `AdvanceFor(0)` leaves exactly one ray done. That guarantee is the problem. With a geometry where every ray crosses every body, one ray alone takes longer than any idle budget.

My plan is to split a batch into three phases. `DrawRays` pulls the five random values per ray in order on the calling thread and records `SeedAfter` for each ray and `SeedBefore` for the batch. `WalkRays` computes start and direction and runs `CheckOneRay` across `ParallelSlices`. `ReportRays` reports in ray order. `AdvanceFor` can then start `WalkRays` as a `std::future` on a background thread, wait up to the deadline, and return without reporting if the walk isn't done. The next call picks up the same future. Because the draws all happen before the walk and the report stays sequential, lines and seed match single steps. `Advance` can reuse the same three phases synchronously. The other option, keeping the synchronous call and just shrinking the batch, can't help, because a batch of one can still be too slow.

Abandoning work is the tricky part. `CancelWalk` sets an atomic `Cancel`, waits on the future, resets it, and rewinds `Random.Seed` to `SeedBefore` with `Drawn = 0`, so the abandoned rays count as never drawn. `StopByUser` and `Start` both have to call it first, and the destructor needs it too, because the background task references members. That same dependency is why I delete copy and assignment. For cancelling to be quick, `CheckOneRay` needs an optional `const std::atomic<bool>*` that it checks on each segment of its loop. The default of nullptr keeps the other callers unchanged. The per-ray loop in `WalkRays` checks the flag as well. The findings of a cancelled walk are incomplete, but they are thrown away.

I'll cap the batch growth at `MaxBatch` and track `WalkStarted` on a steady clock so the batch size can adapt. `Batch` still carries over between calls. A batch that finishes ends the run through the usual finish path in the report phase, and there must be no pending future when `Start` reinitializes `Index`, since the walk reads it.

For tests, I'll drop the one-ray assertion from the existing equality test. I'll add a nested-spheres geometry with 2000 bodies and 3 rays. `AdvanceFor(0)` should return with the run still going and zero rays done. Looping `AdvanceFor(0.001)` should take more than three steps and give the same lines and seed as `Advance(1)`. `StopByUser` right after should give exactly "0%" and "Stop by User" with the seed restored. Restarting while a walk is pending should reproduce the full result.